When a source's PI is changed in the editor so that it now matches another source's programme, the other source's automatic AF list does not pick up the new channel until the file is loaded again. The lists should update at once, so that what goes on air matches what a reload would produce.

Today, storing a source through `setRds` or reloading it through `loadRdsLocked` follows EON links with `followEonLinks` and `refreshEon`, but it never rebuilds the automatic AF lists when the PI changes. When a source disappears, its cache entry is simply removed. As a result, programmes sharing a PI are only each other's alternatives after a full load. I will capture the old PI before the record is replaced, in both `loadRdsLocked` and `setRds`. I will call `computeAF` only when the source is new or its PI differs, and only when `afDirty` says the automatic lists exist. A full rebuild on every store would be wasteful, because most edits do not touch the PI. When a source vanishes, its channels should leave the AF lists, and EON entries that linked to it should be followed again.

The test gives source 3 (channel 9) source 1's PI and checks that source 1's list reads "958 1011 990" immediately. It then sets PI 0xD3C3 again, so that the later assertions in that test are unaffected by the temporary PI.